Two vectors of file names in the startup test for leftover temporary files are not laid out the way the project's formatter wants. Running the formatter rewrites them, so the file shows up as changed and a format check fails. The test should already be in formatter output, with no change to what it does.

The Startup test TemporaryFilesOfSavesCutShortAreRemovedAndNeverRead builds two string vectors. In leftovers, the entries sit two per line without being padded into columns, next to a line holding the two longer names. In others, the first line carries three entries, and the vector wraps differently from what the formatter produces. This is a style mismatch only. The names themselves, their order and their split between the lists stay the same, so what the test writes and checks does not change.

I will not hand-pick a layout of my own. I will take the formatter's result: in leftovers the first two rows are space-aligned into columns that match the row with the longer names, and in others the first line holds two names and the next holds the remaining three. No other code needs to change, and no test has to pin anything new. The existing test should pass exactly as before, and the formatter should leave the file untouched when run again.